Tests cannot make or inspect files whose names the system code page cannot spell, because the test file helpers take narrow code-page paths. We need to check that messages and decrypted output name such files correctly, not by a look-alike that may be another file or none.

The test header only offers RemoveTree and the folder-link helper, both on narrow std::string paths. A name with a character missing from the code page exists only in UTF-16, so a narrow helper can neither create such a file nor list it faithfully. A best-fit conversion could even turn it into a different existing name. The new decryption tests need to seed such files and then compare the whole resulting tree, so I am adding wide-path helpers next to the existing ones rather than converting through the code page.

PutFile creates or truncates the file with CreateFileW and fails the test on any error. TreeOf walks with FindFirstFileW and maps each relative path to the file's content, "<dir>" for a folder, or "<link>" for a reparse-point folder, which it does not enter. That keeps the walk from following a junction out of the test area. It needs <map> in the header. A test should compare TreeOf's map exactly, including names the code page cannot spell.